Documents with long runs of sibling elements that repeat one name and carry only text, like "<item>a</item><item>b</item>", are slow to query. Each sibling reopens and recloses its path and redoes its matching as though it were new. Such runs should scan faster, and their records must not change.

Today ScanDocument hands every "<" to ScanMarkup. So each repeated sibling goes through AppendElementName, which reopens the kept segment, then through RecordText, which works out the satisfied matchers again, and then through the end tag, which pops the segment. When the closed segment is still in the buffer under the same parent, the path would come back unchanged. I want the header to expose a query for exactly that case: no registered prefixes, the kept segment's name has no whitespace, it sits right after the current path, and its parent serial matches. The query returns the name bytes in the buffer and the segment's serial. The scanner can then compare "<name>" and "</name>" directly and record through the cached satisfied set. I chose this over caching inside AppendElementName because it skips the path work entirely rather than shortening it.

The fast path must give up and fall back to tag-by-tag scanning whenever anything else shows up. That covers attributes, a mismatched or spaced end tag, a comment inside the element, an empty text run, a trailing "/" in the name, and a serial for which the satisfied matchers are not known yet. The element counter still has to go up. The fuzz generator needs sibling runs that mix in comments, mismatched end tags and attributes, and a test should check that the records equal those from the plain scan.